The program form's dates and option controls section is still only a comment. Programs cannot rely on the form to show dates in the company's style, to check what a user types into date or year-month fields, to open the shell's date picker, to mark and enforce required options before a run, or to pack the run's request. Each program would have to redo this itself, and differently. The form should provide it. Formats should follow the company's date settings. Wrong dates and empty required fields should be reported and focused. A control's own enter, exit and click handlers must keep working after its check passes.

Right now the form header reserves a dates-and-options slot but declares nothing in it. ConfigureProgram assigns "edPrintDate" to a DateControls string. Beyond that assignment, nothing I can point to masks, checks or colours those controls. The helpers in BaseGeneU already cover the pure side: date styles, masks, blank texts, conversions, validity and relative dates. Required-item parsing now sits there too, through ParseRequiredItem, ParseRequiredList and kRequiredColor. What is missing is the form-level glue between those helpers and the live controls.

I'll hang the behaviour on the form rather than subclass the edit controls. Programs place ordinary TMaskEdit, TEdit and TSelectPanel controls and may already set their own OnEnter and OnExit handlers. So SetDateControls and SetYearMonthControls replace those handlers with OnDateFieldEnter and OnDateFieldExit. The originals go into a SavedHandlers map keyed "name.OnEnter" and "name.OnExit", and RunSavedHandler calls them only after a passed check. Required controls work the same way. The run buttons' OnClick handlers are kept in RequiredHandlers, and the required check runs first. A wrapper map keyed by name keeps the controls ignorant of the form. Unhooking before re-registering avoids wrapping a wrapper. A date list that lacks "edPrintDate" keeps the current controls as well, so the print-date edit that ConfigureProgram registers is not lost when a program adds its own. That is also why ConfigureProgram should call SetDateControls instead of assigning the string.

Entering a control gives it the company mask. A plain edit that is empty gets the blank text. Leaving checks the dates, reports "E;000005" and focuses the first wrong edit. For a TSelectPanel that means looking at both edBegin and edFinal. An empty field and the pure blank text must pass. Controls other than edits and panels are refused rather than guessed at. PickDate asks the shell's picker, starting from the text's date. If the user cancels or the picker is unavailable, it returns the text unchanged.

Required marking needs colours I can restore. PrepareSession should call RecordControlColors before anything recolours. It walks the containers and stores each control's colour, plus each panel part's under keys like "panel.edBegin". MarkRequired then colours by part: 0 is the whole panel, 1 edBegin, 2 edFinal, 3 ListBox. Items flagged "N" are coloured but not checked. RequiredEmpty reports "E;000037" and focuses the first empty control.

BuildRequest fills Request with environment, captions and values. The three parts are virtual per level and write from offset OptionCount minus ReservedOptionCount, so derived forms append their own elements. An incomplete array makes it return false with a message instead of sending a short request. PrintDateValue probably supplies the print date for the environment.

Tests should pin the formats against company settings. With style "4" and separator "-", the expected values are a date mask of "99-99-99;1; ", a blank text of "  -  -  ", and "92-05-07" stored as "20030507". The exit check needs cases: "2003/05/07", empty and the blank text pass, "2003/13/01" fails. The program's own exit handler should count only passed exits. The picker needs a fake ShowInputDay that records its requests and can answer empty for a cancel. The fixture needs a NewFormOf template so tests can build derived test forms. The header also needs <map> and the BaseGeneU include for TDateFormat.